Transaction parameters are still written by hand as raw server strings, so a typo or a missing flag only shows up at run time. I want a typed way to ask for isolation and lock waiting that produces the same server parameters. The stored-appearance read should also take only the transaction.

Today transazioneDdl builds its transaction from three literal strings: read committed, record version and wait. That short DDL transaction exists because the server refused the creation as an update conflict, so its parameters must not drift. With typed options, readCommitted gives exactly those flags in that order when the wait mode is Wait. I still need to check that the default wait argument of readCommitted is Wait, or pass it explicitly, so this behaviour stays the same. I am reusing the delegating constructor, which forwards options.params(), rather than keeping a second hand-written list.

In EseguiInterrogazione, leggiStoAsp now gets m_traStorico and the two appearance codes, without m_storico. Passing m_storico beside its own transaction is probably redundant, since the transaction already belongs to an attachment. Its declaration and other callers still need a look. The catch on db::Error around that call stays as it is. A test should compare each set of typed options against the exact joined parameter string and confirm that a transaction built from them starts.